While the job queue is running and the tracks and extensions combo boxes are disabled, their tooltip loses the "disabled while jobs run" notice as soon as the box redraws its text, for example after a resize. The notice should stay until the queue allows the widget again.

Today `show_hint` in the shared base template adds `GlobalSetting::DISABLE_TOOLTIP` when the widget is disabled and `JOB_QUEUE_EMPTY` is false. But `TracksCheckableComboBox::show_empty_selection` and `updateText`, and `CheckableExtensionsComboBox::updateText`, rebuild `hint` from their own state and then call `setToolTip(hint)` directly. These run on resize and on selection changes, so they quietly replace the notice with the bare hint. I want these widgets to go through a helper in the base that applies the same check. To avoid copying the notice formatting, I pull it out into a static `with_notice` that `show_hint` also uses. That keeps both paths identical, including the case of an empty hint, where only the notice is shown.

I don't call `show_hint` from these widgets, because it reads `hint_when_enabled`, which may not yet hold the freshly built text. In the enabled case the helper calls the unqualified `setToolTip`, which probably resolves to an override that records the hint for later. I need to confirm that, so that re-enabling the widget restores the right text. A test should disable the widget with the queue marked non-empty, trigger a resize, and check that the tooltip still ends with the notice. It should also check that the plain hint returns once the queue is empty.